When a packet queue already holds its capacity of unread packets and one more is put, the put silently throws away every queued packet, the new one included, and still reports success. A caller cannot tell that anything was lost, and replies that were already queued disappear. A full queue should refuse the new packet, keep what it holds in order, and report an overrun. Callers that can afford to wait need a way to wait a bounded time for room. The link's receive path, whose reader may never read, should keep the newest packets.

Today `qPacketFifo_Put` locks the queue, checks that it is live, appends the copy and increments `count`. If `count` then exceeds `qPACKETFIFO_CAPACITY`, it clears the list, sets `count` to 0 and still returns `qErrNone`. The broadcasts on `cond` happen on a put, on destroy and in `fifoWake`. `takeEntry` and `qPacketFifo_DrainPackets` remove entries without waking anyone, because until now nobody has waited for room.

Full queues are wanted in three forms. The plain put should refuse at once. A put should be able to wait up to a timeout. The link's receive queue should drop its oldest packets, because the newest are the ones a caller waits for. Three nearly identical put functions would be wasteful, so I'm folding them into one internal `put` that takes a `WhenFull` mode and a timeout. The public functions just pick a mode. I compute the deadline before taking the lock, so time spent waiting for the mutex counts against the timeout. Inside the lock, a loop runs while the queue is live and full. In drop-oldest mode it pops the front entry and decrements `count`. In refuse mode, or when `waitUntil` reports that the deadline has passed, I check fullness once more and return `qErrOverrun`. That recheck means a take that lands right at the timeout still lets the put through. Nothing is touched before the refusal, so the queue stays exactly as it was. After the loop, the existing liveness check returns `qErrCancel` if the queue was destroyed while a put waited, and the old clear-on-overflow block goes away.

A waiting put needs wakeups, so `takeEntry` broadcasts after erasing an entry, and `DrainPackets` broadcasts when it removed anything. I'm using broadcast rather than signal because the same condition variable also serves readers in `fifoAwaitWhile`, and each waiter may want something different. Extra wakeups only cost a recheck. Destroy already broadcasts, so a waiting put exits the loop on `live` turning false.

Separately, `fifoAwaitWhile` gains an optional `stopWaiting` flag, null by default, that ends the wait like a cleared `keepWaiting`. It is read under the same mutex, and whoever sets it calls `fifoWake` afterwards. The link code probably needs it to stop its output thread cleanly. Both headers' comments must describe the new put semantics and the new declarations. The link's control packets should use the waiting put with a short timeout, and its receive path should use drop-oldest. Any other caller that assumed puts never fail on a full queue still needs a look. For example, a stress test that keeps putting while destroying now has to handle `qErrOverrun` by taking a packet.

The tests should check the following. After filling to capacity, one more put returns `qErrOverrun`. A timed put on a full queue waits roughly its timeout and then also returns overrun. The length stays at capacity. A take from another thread lets a waiting put succeed well before a long timeout. Draining afterwards yields the original packets from the second onward in order, then the packet that waited.